Every class with `_repr_pretty_` drives IPython's pretty printer by hand: the JSON-body printer, `Variable` and `IntermediateMapping` each repeat the same cycle check, group opening, line breaks and group closing. The copies already differ in small ways, for example whether a comma goes between lines. I want a single shared way to print an object as `Name({` one line per field `})`, with `Name(...)` on a cycle, and an optional separator between lines. Pretty output then stays consistent across classes, and new classes get it without copying printer calls. Existing output must stay the same.

Today `repr_pretty` handles one case. It takes an indented JSON `body`. On a cycle it prints `class_path(...)`, or `...` when there is no class path. A body without a newline is printed inline. Otherwise it opens a `group` with indent 4 and `class_path({` / `})` (or `{` / `}`), emits `breakable("")`, and prints each body line with its first `strip` characters cut off, skipping bare `{` and `}` lines, with a `breakable()` between lines. The `Variable` and `IntermediateMapping` bindings write their own copies of the same steps. The mapping also prints `","` before each break between entries. That duplication is what I want to remove.

I'll put the steps in the shared header behind a template, `ReprPretty(printer, cycle, class_path, separator, print_lines)`. It calls `detail::PrettyCycle` and returns early on a cycle. Otherwise it builds a `detail::PrettyGroup`, passes it to the callback, and calls `Close()`. The group's call operator does the first-line bookkeeping and adds the separator and break before every line after the first. I use a callback instead of passing a finished vector of lines. That way `Variable` can add its bound lines conditionally, and the mapping can print straight from its map without building strings up front. The non-template pieces go in this file, so the header stays light and the nanobind attribute calls are compiled once.

`repr_pretty` then becomes a caller. It keeps its own inline shortcut, but only when there is no cycle and no newline, so the cycle check inside `ReprPretty` still wins just as before. The body loop moves into the callback unchanged: the same skipping of `{` and `}`, the same `strip` clamp to an empty view for short lines, and an empty separator so no extra `text` call appears. `PrettyGroup` stores the separator as a `string_view`. That is fine because the group only lives inside `ReprPretty`, but callers should pass literals or strings that outlive the call. The `Variable` and `IntermediateMapping` bindings have to switch to the driver, with `","` as the mapping's separator. Other classes with hand-written `_repr_pretty_` code probably need a look too.

Tests should pin down that the pretty output is the same as before. That means `Variable` with and without bounds, and `IntermediateMapping` with zero, one and several entries, where commas appear only between entries. It also means the cycle text `Name(...)` and bare `...`, a single-line JSON body printed inline, and a multi-line body printed with the `strip` prefix removed.